When a large file is opened with loading in the background, the window shows nothing until every record and its whole status history is read. The newest applications, the ones a user looks at first, should appear almost at once, in the same order and with the same values and history as a full read would give. What matters: those early rows must be the very records the finished load holds. Editing one early must still save correctly. A file that is damaged past those first records must still be refused and left untouched.

Today a background open of the store reads everything and only then announces `Store::loaded`. That is probably fine for small folders, but with hundreds of applications the user waits on an empty window. What I want is an early announcement carrying the top rows of the date-ordered view, then the rest as before. The early rows need the same values and history a single full read gives, and they have to be the same objects that end up in `applicationsByDate()`, not copies. Anything the user touches in those rows must then be the record that gets saved.

I read a first batch ordered newest first, hand it out through `firstApplications()` with a `firstApplicationsRead` signal, and let the main read fill in the remainder around those objects. I could instead build a separate preview list and swap it out when the full load lands, and the existing loaded path seems to suggest that. But then a row the user edited during loading would be a stale copy, and its change would be lost or would need merging. Sharing the objects avoids that entirely. Ties in date matter, so the first read has to break them by id exactly the way the full ordering does. Otherwise the first rows and the final top rows disagree when several records share the newest date.

An edit to an early record is the delicate part. Its new history entry needs an identifier, and entries not yet read may already use the next free one. So a change made before the rest is read waits for the load to finish, which is why `isLoaded()` should be true right after `changeStatus` returns inside the signal handler. After that the record saves like any other. For a folder of 300 records with three history entries each, the saved file should hold 901 status changes, and the top record should show the offer status with four entries.

Damage beyond the first batch is the other edge. The newest records can be read cleanly while a later page of StatusChange is broken. In that case the early rows must be withdrawn, so `firstApplications()` empties, and `ensureLoaded()` must report the file "is damaged". The store count must be zero, saving must fail, and the folder must stay byte-for-byte as it was, even though the user typed a note into an early row. Flipping the dates negative makes the newest records the earliest written, so their history sits before the broken last leaf. That ordering is what makes this case reachable in a test.

Beyond the store itself, the loader and the window model probably need to react to the new signal and show those rows before `loaded`. Since both announcements can fire in one turn of the event loop, consumers have to take the first rows at the moment they are announced. Once loading ends, `firstApplications()` should be empty so nothing holds onto a partial list.

The tests should pin four things. The first batch equals the first `firstReadCount` entries of a full newest-first read, with history, and it is pointer-identical to the final list, with id ordering on ties. An early edit forces the load to complete and saves with fresh history identifiers. Damage past the first batch withdraws the rows, refuses the file, and leaves it untouched. The first test compares against an ordinary single read of the same folder, which keeps it independent of how the batch is fetched.